When rendering text to an audio file, the main voice gets each line only at the moment it is spoken. Its engine cannot begin on the following line until that call arrives, so rendering is slower than it needs to be. The engine should get a look-ahead at the line that comes next, so it can start early. What gets spoken must not change.

Right now the render calls speakLineIntoOutput with only the current line. It applies the line's tags and calls SpeakToFile, so the voice learns of a line only when it must speak it. The voice side can now accept a hint through expectSpeak and the request's next field. My plan is to give speakLineIntoOutput a second argument, nextEntry. The render job fills it with the queue's next line only when that line is text to speak; for a script line or a blank line it passes an empty string. When nextEntry is not empty, the controller calls a private expectLineIntoOutput before SpeakToFile. I give the hint only when the main voice is the speaking engine. Otherwise it is wasted, since the older engine has no such call.

The hint has to match what speakPrepared will really send. Otherwise the engine starts on text that never comes. So I prepare it the same way: I take the speakable copy, skip it when it has no speakable characters, wrap quoted text, and choose kSpeakXmlPersist or kSpeakXml from Tags.PersistTags. That flag is only a guess. No keyword line can change the tags before the next line is spoken, since the hint is given only when that line is text, and the voice treats the hint as a guess anyway, so a wrong guess only loses the head start. The FakePorts test double and VoiceEngines both need expectOnMainVoice. A test should pin down that script and blank lines send no hint, that a non-main engine sends none, and that the hinted text and flags match what is then spoken.